Bold text large enough to be drawn from the outline fonts (the help panel's 16-pixel headings at 1x, and every bold text at 2x and more) runs neighbouring kanji together. The raster's bold adds weight to the right of each glyph without moving the pen, so pairs such as "距離" touch and dense characters fill in. These headings and labels are hard to read. Each kanji should keep a visible gap from the next at every scale, in both the SDL window raster and the headless FreeType raster. The line's width and baseline should stay as the raster measures them, so layout does not shift.

Today `render_line` asks the raster for the whole line and then patches in any hand-drawn glyphs. Each such character leaves a same-width space in the outline text, and `stamp` drops the glyph into that gap. `stamp` also does one more thing. When the stamped glyph has ink in its first column, it clears the column just left of it, so the bold outline glyph before it cannot bleed in ("0個"). That works for the small bold sizes, where only a few kanji are hand-drawn. It does nothing for larger bold text, where every glyph is the raster's own. There the raster's bold thickens each glyph rightward, a tenth of the em, without advancing the pen, so adjacent full-width cells merge.

Patching individual gaps cannot fix that. Every border in the line would need clearing, and clearing would eat into glyphs that legitimately reach the edge of their cell. So for bold, non-italic text at 14 px and up (`bold_drawn_by_glyph`), I want the layout to compose the line itself. Each glyph is made bold inside its own box and placed at the raster's pen positions. The raster side supplies those per-glyph bitmaps through the same `hand_drawn` hook it already has: the larger bold sizes start returning glyphs there alongside the small-bold strikes. That means both rasters' `hand_drawn` have to change, and the comment on the hook too. The new `composed_line` walks the UTF-8, looks each code point up, and returns null as soon as one is missing. `render_line` then falls through to the existing outline path unchanged. When it succeeds, the result goes into `lines_` under the same key, so the cache behaves as before.

The box has to match what the raster would have produced, or the layout will shift. Its width is `raster_.width(font, utf8)`, at least 1 so an empty line still has a valid coverage. Glyphs can start left of the pen (negative `left`) or rise above the font's ascent. So I track the minimum x and y over all placements and shift everything by them. The height is `metrics.height` plus however far the highest glyph reaches above the top. Glyph y comes from `metrics.ascent - top`, the same baseline rule the gap path uses.

The column-clearing in `stamp` would be wrong here. In a composed line every glyph is already confined to its own box. Clearing the column left of each one would shave the right edge off the previous composed glyph. So I split it: `stamp` becomes a pure max-blend, and the clearing moves into a new `stamp_in_gap`, which the outline path calls. While moving it I add a bound, `x <= ink.width`. The cleared column is `x - 1`, so if `x - 1` fell at or past the row's width, it would write into the next row. `stamp` appears to grow the coverage when a glyph reaches past it, but the clearing runs before that growth, so the check is needed.

Composing also raises a clipping question. A glyph at the end of the line could extend beyond the raster-measured width. I'm relying on `stamp`'s growth handling for that and should confirm it covers the right edge. The declaration of `composed_line` goes in the `TextCache` class next to `render_line`.

The test should pin down the visible property, not the mechanism. Take full-width-only strings ("残り距離", "攻撃力魔力", "確認", "戦闘", "移動") in Gothic and PGothic bold at several sizes and scales. That includes 16 px at 1x and 12–13 px at 2x to 4x, all landing in the composed path. Run them through both the window and headless rasters. At each border between full-width cells, look at the few columns around it. At least one of them must be no more than faintly inked, below 96 in its brightest pixel. Also check that each case lays out as a single line.